In the Vesk/Oxil connection dialog, the connection and command time-outs are quietly changed on apply. A 0 is stored as 1, and anything over 99 is stored as 99. The field keeps showing what the user typed, so the stored setting and the visible value disagree. 0 should be kept as "no limit". A value outside 0 to 99, a fraction or a negative number should be refused with a box that names the key and the range. The field should then show the stored value again. The dialog should never store a value other than the one it displays.

Today, applying the dialog runs the connection test, trims the text fields and clamps both time-outs. Typing "0" stores "1", and "150" or "999" stores "99". The field keeps the typed text, and no message says the value was changed. The user is left believing the setting holds what they see. A 0 is probably meant as "no limit", so turning it into 1 also changes what it means.

I want to treat each time-out the way the schedule dialog is moving to treat its fields. If the text is a whole number from 0 to 99, store it exactly. Otherwise refuse it with a box saying: "Invalid value provided for '%1': a whole number from 0 to 99 is needed. Will use previous value." Then put the stored value back into the field. I am choosing refusal over rounding or clamping because a stored number that differs from the shown one is the very problem I am fixing. The schedule dialog drops rounding of "2.5" for the same reason.

Edge cases: a fraction like "2.5" and a negative like "-1" must be refused, not parsed leniently. The field's maxLength stays at 3. That still lets "150", "2.5" and "-1" through, so validation has to happen on apply, not by limiting input. Each key is checked on its own, so both time-outs refused means two boxes. These come after the Success prompt from the connection test. Trimming of the data source has to keep working whether the time-outs are accepted or refused.

The test loops over "0", "5", "99", "150", "2.5" and "-1", with KeyTimeout at 15 and KeyCommandTimeout at 30 beforehand. Accepted values must be stored as typed, with only the Success prompt. Refused ones must give Success followed by one box each for KeyTimeout and KeyCommandTimeout, and the previous 15 and 30 must stay stored. In every case each field's text must equal its stored item, and the data source must be stored as "plant-server".